A knowledge base can only be loaded from its grid file and object-name file on disk. Callers that already hold both files' contents in memory, such as an import or a save they want to check, have to write them out first just to read them back. I want to load a base straight from those bytes, under the names the files have or would have on disk. It must read exactly as loading the files does: the same base, the same refusals and the same messages, and a failed load must leave the open base untouched. I also want the bytes a save would write for a base.

Today LoadBase recovers the base, takes a shared lock and reads it through ReadGrid. ReadGrid opens the object-name file (the grid file's companion with the object-names suffix) and then the grid file, each with LineReader::Open. Every message about a line or a bad count is built while those two readers are being read, and a missing file is reported when its reader is opened. Reading from memory therefore differs from reading from disk only in where each reader comes from. I will give ReadGrid an `open` callable that returns a reader for a file name. The disk loaders pass OpenFile, and the in-memory loader passes one that serves the stored bytes under the same names. The reading into a fresh KnowledgeBase, followed by the move into `into`, goes into one shared routine so both paths leave the target as it was on failure.

I could copy the parsing for a string input, but then the two paths would drift and their messages would stop matching. Parametrizing the open is the narrow point the code already has. The in-memory path skips the lock and recovery because there are no files to guard. BaseBytes keeps the object names as an optional, so "no object-name file" can be expressed and must fail the way a missing file does. BaseToBytes gives the bytes SaveBase would write, which makes two loaded bases easy to compare.

The edge cases are the awkward ones for the grid reader. Any line ending must work, and the objects here end in CRLF. A NUL must end the text wherever it falls. Problems must be capped by maxReported, and with a cap of 1000 the message must equal the full expected list. A rejected input must leave the previous base in place.

The tests should pin each of these against the file path. In GridInTwoHalves I keep the same two files as bytes. For every line-ending variant, the base loaded from bytes must save to the same grid and object-name bytes as the base loaded from disk. The many-problems case, read from bytes with a large cap, must give the expected message, and the NUL case must give the disk message exactly. In BadInput, whenever a row has grid bytes, the bytes-in-memory load must give the same message as the disk load, with no object-name file when the row has none. The open base must still hold its object "previous" afterwards, and I will check that both before and after the in-memory attempt.